Some test sources aren't laid out the way the project's automatic formatter would lay them out. So running the formatter produces churn, and any format check fails. The code should be brought in line with the formatter's output with no change in behaviour, so formatting stays clean from now on.

In the SizeText test RefusesAnythingButDigitsAndAUnit, the braced list of rejected strings is hand-wrapped across three lines that start right after the opening brace. The formatter wants a different shape. It breaks after the colon of the range-for, puts the list on its own indented lines, and pads the entries into aligned columns. Other files have the same kind of drift: an include that is out of alphabetical order, a hand-packed vector of argument cases, misaligned initializer rows, and an EXPECT_EQ wrapped differently from what the formatter emits.

I'll apply the formatter's output rather than fix the spacing by hand, since hand edits tend to drift again. The one thing to watch is that the literals stay exactly the same in the same order, including "75 " and "75\n", so each EXPECT_FALSE on parse_size_text still checks the same inputs. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.